With the settings window open over tens of thousands of sources, every source answer has to find that source's card, if one exists, in the lazily built list. Today that lookup goes through the list's position index and then the entry at that position, which is more work per answer than needed. The lookup should go straight from a source id to its existing card, or return none. It must give the same answer whether or not an id appears more than once.

Right now SettingsView::card asks the column for indexOf(id) and then widgetAt(index). Most entries have no widget at all, since LazyColumn only realizes what is near the viewport. I want a per-answer lookup that touches only the few widgets that exist. So LazyColumn will keep an id-to-widget hash of realized widgets and expose it through widgetOf(id). It gets filled in realize() right after m_make builds a widget, and emptied wherever a widget dies. There are two deletion sites, the unrealize loop in realize() and the dropped entries in setOrder(). I route both through one forget(entry) helper so the hash and the deletes cannot drift apart.

The tricky case is an id listed twice. I insert only if the id is not already present, so the first widget made wins. Forget removes the hash entry only when it points at the very widget being deleted, so deleting the second copy leaves the first reachable. An entry with no widget must not touch the hash. A test should realize and unrealize by scrolling, reorder entries away, and check that widgetOf matches widgetAt for unique ids and turns null once the widget is gone. It should also cover the duplicate case. I am also changing the benchmark to time the window's own share of each update.